When a dBASE table is appended to and the disk fills up, the insert can fail half-way. A torn record, or memo values with nothing pointing at them, can be left behind, and other programs then read the torn bytes as a record. An insert or a commit that runs out of space should fail before anything is written, and an append that still fails should leave the table's files holding exactly what they held. Messages about a table should also name the file as it is spelled on disk, not as the caller typed it.

Today an append in DbfFileDesc::writeRecord writes the staged memo values first. It then puts the live mark in the record buffer and calls DbfSharedDesc::writeRecordBytes for the record and its trailing 0x1A. Nothing checks for room beforehand. If the disk fills during the record write, the file can end with part of a record and no end mark, and the memo file may already hold values for a record that was never stored. Nothing undoes either of these.

I want to claim the space before writing anything, with bosFileReserve. The other option is to check free space up front and then write, but that can be overtaken by other writers and gives no guarantee. I add reserveRecords(first, count), which reserves up to recordOffset(first) plus count whole records plus one byte for the end mark. It remembers the reserved end in a new reservedEnd_, so repeated appends inside an already reserved stretch cost nothing. It returns success for first == 0 or count == 0. writeRecord calls it for a single record before writeStagedMemos, so a full disk stops the insert while both files are still untouched. For a commit, reserveSpace reserves all the appended records and hands the memo values and bytes on to the memo file. It does nothing on a read-only table, because writes there are refused anyway. DbfFileDesc overrides reserveSpace and forwards to the table.

Some file systems cannot reserve, so the append itself still needs a way to roll back. appendRecordBytes reads the file size before the write. If writeRecordBytes fails, it truncates to the smaller of the old size and the record's offset. It flushes the connection's block cache for the handle, probably so that cached bytes past the cut are not written back later. If the old file extended past the record's start, that byte was the end mark, so it writes dbfEndOfFile back there. Before the truncate, reservedEnd_ goes back to 0, since the reservation is gone. The write's own error stays the one reported, and a cleanup failure adds its message after it. The function returns failure either way.

The memo file gets the same treatment. A reserve method there opens the file and skips read-only files. It works out the space needed from the value count, the byte total and a per-value slack, measured from the larger of the whole-block end and the next-free position. writeStaged reserves up to the furthest block it will write, and if writing a value fails and the file has grown, it truncates back to the old size. The next-free number is left unmoved in that case.

The naming problem is separate but in the same code. DbfSharedDesc::open now converts name to its on-disk spelling with bosDiskName once the file is open. It uses that name instead of path for badFormat, the record-limit message and setIdentifiers. The memo file does the same, and attach/attachShared report found->getName() for the exclusive-open and share-limit messages.

Tests should fill a small volume, or simulate a failing reserve and a failing write, and check three things. First, an append that cannot reserve leaves the table and memo files byte-identical. Second, a write that fails after a successful reserve is cut back, with the 0x1A restored at the old end. Third, a commit with several appends reserves once and fails cleanly. The error messages should name the on-disk spelling of the file.